The Bode page in the identification window's "create data" mode shows the magnitude and phase ranges, but no plot of the curves being generated. The user only sees whether noise or dead time looks right after saving and reloading the data. Each step on that page should draw the loop's curves together with the generated magnitude and phase in the identification window's Bode display.

Two smaller faults should go too. The header date shows stale text when the page opens. Controls from the identification view stay visible over the generation panels.

A written file must still close the page.

Today every generation step ends in `bode_zeichnen`. It writes the rows the file writer reads with `bode_zeilen_schreiben` and, if the Bode page is open, refreshes the range labels. Nothing is drawn. The identification window already has a Bode painter, `bode_ident_zeichnen`. It reads its data from `ident_zustand`: the `bode` copy with counts, frequencies, magnitude, phase and position, plus the min/max range fields. That is the natural place to show the generated curves. I don't want a second plotting path.

So I add a small step, `bode_bild`, which runs only when the page is open. It fills `ident_zustand.bode` from `bode_erstellung`:
- `anzahl` and the `omega` row go into the count and frequencies.
- `betrag_quelle` and `phase_quelle` become the magnitude and phase data.
- The position for each point comes from `kurven_speicher[10]`.

It computes the magnitude and phase ranges of the loop's curves alone over indices 1 to `anzahl`, and both sets of curves are drawn on that one scale. It switches phase folding off and passes the generated `betrag` and `phase` rows as the second curves, without rulers. The ranges start at plus and minus 1e100. With a count of zero they stay there, so I should check that the painter copes with an empty copy. The loop runs from 1 to `anzahl` inclusive, matching the 1-based rows. The row and curve containers need to be big enough for that. I still need to check that `kurven_speicher[10]` really holds the loop's curve positions at that moment, and that overwriting `ident_zustand` doesn't corrupt a loaded identification. Closing the page goes back to the block diagram, so it probably doesn't.

The date fault comes from `kopf_zeigen`, which shows a cached `datum_text` rather than the current time. I'll have it call `datum_zeit_text()` directly. The date the title entry and the save dialog use becomes the identification module's `ident_datum`, so the writer and the header share one value instead of a file-local copy. `fenster_vorbereiten` already hides the generation panels. It should also call `ident_bedienelemente_verbergen()`, so the identification controls don't sit over the page now that the plot area is in use.

The harder part is the saved-file hook. Right now `erstellung_steuerelemente_anlegen` calls `ident_fenster_setzen` with three empty services and the two save callbacks. Whatever the identification window registers in those slots, such as its dataset loading through the new `idf_lesen_dialog` and `idt_lesen_dialog`, gets wiped or depends on creation order.

I'd rather have one place install all the window's services at program start. For that the two callbacks have to be visible from outside this file. I'll move them out of the anonymous namespace and give them names that carry the page: `erstellung_bode_gespeichert` and `erstellung_esa_gespeichert`. They get declared in the header with a note that a declined or refused save keeps the page. Control creation then no longer touches the services. The alternative, merging into the existing service set at control creation, would keep the ordering problem.

The tests then have to do what the program does. The generation fixture calls `ident_fenster_dienste_einrichten()` in `SetUp` and resets with `ident_fenster_setzen({})` in `TearDown`, so hooks don't leak between tests.

Tests should check the following:
- After a file is written, the page closes and the Bode choices `RG_bode_ttot` and `RG_rausch_betrag` return to index 0.
- A dialog dismissed without writing leaves the page and its data intact.
- The date field shows the fixed clock's time when the page opens.
- After a step on an open Bode page, `ident_zustand.bode` mirrors the count and rows of `bode_erstellung`, with ranges equal to the extremes of the source magnitude and phase.